Every tab in the browser tab set makes its own web view as soon as the tabs are built. Each view costs a renderer process, even for tabs the user never opens. Hidden tabs should cost nothing until they are shown or asked to load a page. Resetting pages should not wake tabs that were never used.

Today the BrowserTabs constructor gives each tab a QtBrowserPane, and that pane makes its QWebEngineView at once. The constructor then names the view through view()->setObjectName. In buildPages, a Blank reset calls navigate("about:blank") on every pane. So all kTabs panes keep a live web view, and a renderer probably runs behind each one. The pane is due to accept a creation mode. In WhenNeeded mode it keeps its parent, name and placement until makeView runs or navigate is called. I will construct each tab's pane with ViewCreation::WhenNeeded and name it through setViewName. I cannot go through view() here, because view() will be null until the view exists.

buildPages also needs a guard. Calling navigate("about:blank") on a pane with no view would make the very view I am trying to avoid. A pane without a view already behaves as a blank page, so I will skip the navigate unless viewMade() is true.

Showing a tab should make its view. I still need to check where the frame's visibility is handled and make sure something calls makeView there. Any code that reads view() on a tab's pane directly also needs a look, since it can now get null. The pane's own test covers the lazy behaviour. At this level, a useful test builds the tabs and checks that only the current tab's pane has a view. It should also check that a Blank reset leaves the unused panes without one.